Several test suites and one demo each carry their own copy of the same two helpers. One builds a canned HTTP/1.0 reply, usually a 200 with an exact Content-Length. The other sets up a per-test temporary directory: a name built from the pid and the test name, created in SetUp, removed in TearDown, plus a helper to read a file back. The copies drift apart in small ways and every new suite adds another. We want each of these to be written once and shared, so test fixtures stay short and behave the same way.

Right now this support file for the THTTPGet tests defines Reply and Ok, which turn a status, header lines and a body into a full HTTP/1.0 response. FetchTest::SetUp builds a directory name from "xhttpget-", getpid(), the suite name and the test name, replaces '/' with '_' for parameterized names, and creates the directory under ::testing::TempDir(). TearDown removes it, and TempPath and ReadFile wrap the path joining and the binary read. The CLI fetch tests, the output-file tests, the WinInet tests, a benchmark body server and the HTTP demo repeat these same steps with small changes in prefix and naming.

The reply builders belong next to loopback::Server, since the demo (not a test) needs them too. That gives loopback::Reply and loopback::OkReply. The directory handling becomes a ScratchDir test helper in the platform test tree, with Path, Contents and FileCount, created and removed with its owner. I keep Ok, TempPath and ReadFile in the header as thin inline forwarders, so the many THTTPGet tests that call them do not need edits. This file then keeps only Pattern, request parsing, the recorder and the fixture. The getpid, filesystem, fstream and sstream includes go with the moved code. The algorithm include stays because other code in the file still uses it.

ScratchDir has to keep what the old code guaranteed: names unique per process and per test, with '/' sanitized, because parameterized THTTPGet tests would otherwise produce nested or clashing paths. It also has to clean up reliably. In FetchTest, scratch_ is declared before server_ and get_, so it is destroyed after them and any file still open under it is closed first. The existing suites serve as the check: file-fetch tests still read back exact bytes, and the CLI failure test still counts zero files left behind.